The relay has no way to use backup destinations or the fail-over and late-ticket limits. When a kitchen printer fails there is nowhere to send its tickets, and the program's own settings file (gustel-tablet.ini) cannot be used to configure this. We want "Opções" to show and save a backup for each printer slot. Each backup box should offer the kitchen selectors' entries, such as "HP Cozinha" or "Monitor Cozinha", and should also accept a typed address. The window should also hold the seconds a destination may fail and the late-ticket minutes. The relay must pick up saved values, and hand edits to the file, from its next sending, but must not pick up values that are unsaved.

Today the relay asks the screen only for addresses, the bill address and the feed lines, through Destinations. There is nothing that carries backup destinations or limits. I plan to add a BackupSettings struct holding six backup strings plus seconds and lateMinutes, with defaults of 20 and 10. Destinations gets a virtual backupSettings() that returns defaults, so fakes that do not care keep compiling. The main form overrides it, and the fake screen in the relay tests returns a settable field.

The form should not read the values from the live Opções controls. The other values in Destinations come from the screen whether saved or not, but these belong to gustel-tablet.ini. Having the relay follow half-edited spin boxes would go against what "Gravar" means. Reading the file before every sending is wasteful. So the form caches the parsed settings together with the file's modification time, and reads the file again only when that time differs. This picks up both a save from Opções and an edit made by hand. The cache members have to be mutable because the getter is const.

There are some edge cases. The first call has no cached time, so a loaded flag is needed. A missing file gives the defaults. A hand edit can land within the timestamp resolution of an earlier save, so the test waits briefly before writing. Keys the window does not show, such as imp0, should survive a save. Unusable numbers in the file should fall back to the defaults, and problem() should refuse values outside its range. The options window also needs its backup combo boxes filled from the destination list the form already feeds to the selectors.

The form test should check several things. It starts from the defaults. It checks that BackupBox1 offers the kitchen entries. It sets an edited address and both spin boxes, and checks that the relay still sees an empty backup before saving. After SaveButton it checks that the saved backup, seconds and lateMinutes appear. Then it overwrites the file by hand with only imp3 and segundos, and checks that slot 3 changes, slot 1 becomes empty and the seconds follow the file.